Every synthesis request builds a fresh HTTP client. Each one reads and parses the system's CA bundle, does a full TLS handshake and a DNS lookup again. For a run of many phrases, on one thread or on several, most of a request's cost goes to this repeated setup. The requests of one synthesis object should be able to reuse the certificates already read, the TLS sessions already made and the DNS answers already resolved. What each request trusts, and whether it succeeds or fails, must stay exactly as if it were sent on its own.

Today the THttpClient constructor takes no arguments. It makes its own curl easy handle, and Perform sets the URL and runs the request. libcurl loads the CA file or path itself for every new connection, and it also reads any extra CA file that AddTrustedCaFile records in state_->caFile. Exchange and SendV3Request each construct a client per request, so nothing carries over from one request to the next.

My plan is to give the constructor an optional THttpShare pointer that defaults to nullptr, so existing callers keep their behaviour. The synthesis object owns one share and passes it down through SendSynthesisRequest. When a share is present, Perform calls UseShare before it sets the URL. That has to happen at perform time and not at construction, because the caFile is only known after AddTrustedCaFile runs. UseShare asks the share for a session share keyed by state_->caFile. If it gets one, it attaches it with CURLOPT_SHARE and clears CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl reads nothing itself. It then installs an SSL_CTX callback that adds the share's cached certificates to each new TLS context. That callback returns CURLE_SSL_CACERT_BADFILE if the share cannot add them. The callback data is a small struct holding the share and a pointer to caFile, and it lives in TState so it lives as long as the client. If SessionShare returns null, the client falls back to its own behaviour. A simpler option would be a single curl share handle for DNS and SSL sessions, but that alone would still parse the bundle on every request, and a session made under one CA would leak to requests that trust something else. Keying the share by caFile avoids both problems.

The edge cases are a different CA file, no CA file (system only), and an unreadable CA file. Each must behave exactly like a request made without the share, including its error text. Whether SessionShare keeps separate session caches per trust still needs a look in the share's code. The share also has to be thread-safe, because clients on several threads use it at once.

Tests should cover two things. First, several threads each creating clients over one share should all get answers, and the standin should record every request. Second, a sequence on one synthesis object that alternates trusted, other-CA, system-only and missing-file cases should give, in each step, the same success and error text as the same request sent alone.